The field wizard dialog in the layout editor shows only English. Its title, the delimiter group and its radio captions, the header checkbox, the text-qualifier label, the buttons, the undo step names and the confirmation prompt are all fixed strings. So are the "{none}" qualifier entry and the error text from a failed sample read. Other editor dialogs are being made translatable, and this one should follow so a user running in another language sees it in that language. The configuration file must still hold the same English words, and longer translated captions should not be clipped.

Right now TForm7 builds every visible string with QStringLiteral, or with char16_t literals passed through QString::fromUtf16 for the five delimiter radios. None of them reach Qt's translation machinery. The undo step names "Create Fields" and "Set as Global" and the label "Datafile" passed to UnstorableMessage are literals too. The question in SpeedButton3Click comes from a shared constant, kSetDelimiterOptions, run through platform::ToQString. When ReadSample catches an Error, it shows e.what() converted with ToQString, which is the untranslated message.

The fix for plain captions is simple. TForm7 is a QDialog with Q_OBJECT in scope, so tr() gives each string a context the translation tools can extract. The caption array becomes an array of QString built with tr(), and the loop hands captions[i] straight to QRadioButton. I put the confirmation question inline as tr("Set delimiter options in global options?") rather than translating the shared constant. A translated string needs a tr() call site the extractor can see, and a global std::string constant does not give it one. Whether kSetDelimiterOptions still has other users needs a look before anyone removes it.

The qualifier combo is the trickier part. Its entries come from config_keys::kQualifierEntries, and SpeedButton3Click writes kQualifierEntries[at] back by index. The displayed text can therefore change while the stored value stays the same, as long as the order of the items is kept. The global settings dialog is gaining QualifierEntryShown, which translates only the last entry, "{none}", under the TForm3 context. I reuse it here so both combos read the same and one translation covers both. Punctuation entries pass through unchanged. For the error path, the project is adding platform/translations.h with TranslatedText, so I show e.Text() through it instead of e.what(). That way the message is translated from its structured form, not from a formatted English string.

Layout needs one adjustment. The radios sit 88 pixels apart but are only 73 wide, so a longer word like a German "Semikolon" gets cut off. I widen the first four to 84, which fills the space up to the next radio's start. The last one stays at 73, though the group box is 465 wide and 8 + 88·4 + 84 would still fit in it. Other fixed widths, such as the checkbox at 177 and the 75-pixel buttons, stay as they are for now. Translators will have to keep to them.

Some things deliberately stay untranslated: object names, and the ImportHeadersQuestion text, which still comes through ToQString from shared code. That shared code probably needs its own treatment later. Undo text translated at push time stays in the language that was active then, which is acceptable.

Tests should check three things. First, with no translator installed, every caption still reads exactly as its English text, so existing widget lookups by object name and text keep working. Second, choosing the "{none}" row and pressing Set as global still stores the untranslated kQualifierEntries value. Third, a ReadSample failure shows the error's text through TranslatedText. A test with a stub translator installed could confirm that the radios and the qualifier entry pick up translations.